A `--param` override should reach every planning node that reads that parameter, and no other. It should also behave the same in the drive and clean scenarios, the drive benchmark and the coverage run. Today each caller hands the overrides to the node it is starting, so the result depends on the call site, not on the configuration.

Right now `RobotConfiguration::parametersFor` takes an `overrides` list, defaulting to empty. It copies the local or global section, or an empty list for any other node, and runs `overrideParameter` for each override on that copy. The drive and clean scenarios and the drive benchmark pass `options.node_parameters` or `options_.node_parameters` for both nodes, and the coverage run passes `options_.node_parameters` for the local node only. Separately, `applyOverrides` already writes each name into the list of every node that reads it. So there are two routes for the same `--param` values. The per-call route ignores which node reads a name, and it silently drops overrides wherever a caller leaves the default empty list.

I will make `applyOverrides` the single route. `parametersFor` then only returns the node's section: local, global, or empty. All call sites, and the header comment, drop the extra argument.

I still need to confirm that each caller's configuration has had `applyOverrides` run with the `--param` values before it starts nodes. The coverage run deserves particular care, because it copies the local parameters into `options.node_parameters`.

The test should apply `distance_to_border` through `applyOverrides`. It should then check that the local node sees 0.4, and keep the existing check on what the global node gets.